The capacitor bank test can leave a controller in its test state, or report it wrongly. If the window's parameter file path changes after the test has written a file into the controller, Finish and closing the window write back the new path instead of the one actually loaded. A bank where no step could be judged shows a green pass. Switching link, address, port or running the firmware loader mid-test abandons the controller still in test mode, and losing the controller gives no warning. The test should write back the right file, report "not tested", and clean up or warn before leaving a controller.

Today the test keeps one path, TestParFile, for two jobs: it is the file the window currently points at, and the file that loadFile writes into the controller. Both loadTestFile and OfferTestRestore read TestParFile when they put the controller back. If the operator picks another file in the window after the test has loaded its own, the restore offered at close or performed at Finish writes that other file. So the controller gets parameters it never had before the test. The fix is to remember the path that was actually written. I will add TestWrittenParFile and set it in loadFile, just before loadTestFile runs. Every write-back goes through one helper that returns the written path, or TestParFile when nothing has been written yet. I clear it when a new test claims a slot in resetDisplay (TestSlot == 0) and again in restore, so a stale path never carries into the next run.

I considered freezing TestParFile itself while a test runs. But the window probably still needs to show and change its own path, and TestJudgedWith.ParFile already takes a copy for judging. A separate written-file variable is the smaller change. I also make the load-failure message name the written path, which at that moment equals TestParFile anyway.

showResult currently shows pass whenever TestFailCount is zero. A bank where every step stayed kStepNotJudged, because its nominal powers are unknown, ends up green. I will check with std::any_of whether any entry in TestStepResult differs from kStepNotJudged. If none does, the result is the new text 353 ("not tested") on the normal button colour. Fail still takes precedence. The file needs <algorithm> if it is not already included. That is worth a look.

When TestStep finds the test's controller is no longer current, it quietly zeroes TestSlot, TestCtStored and TestSetManual. If a CT was stored or manual mode was set, the controller is left in that state and nobody knows. I will show the critical message 8027 with the parameter file before those flags are cleared, and only in that case, so a test that changed nothing stays silent. Better still is to stop before the link moves at all. EndTestBeforeLinkSwitch does nothing without a held slot. Otherwise it logs, and inside a DeviceJob for the test form it runs RestoreTestOnQuit on the link the test began on: the same question, the file back on Yes, the mode restored. Then it resets TestSlot and TestState to Ready. The options window and the firmware loader must call it before they switch. That wiring is in other files and still needs doing and checking.

RestoreTestMode's deferred branch sets PendingRequests.AutoMode directly. I will route it through PostFor(nullptr, …, true), probably to match how other pending requests are raised so the loop actually notices it. I need to confirm what PostFor does with a null form.

Tests should pin several things. A path changed after loadFile must not change what OfferTestRestore asks about or loads. An all-unjudged run must show "not tested" while a run with a single failure shows fail. The restored file must be cleared between tests. EndTestBeforeLinkSwitch must be a no-op with TestSlot at zero, and must restore and reset state with a test running. The controller-change warning must appear only when TestCtStored or TestSetManual is set.